The test PostgreSQL helper can make an empty database but has no way to get rid of one. The store benchmark wants to run several rounds, each PostgreSQL run in a fresh database, and throw it away afterwards, even while a connection to it is still open. That way every run starts with the server's memory as free as the first run had. The helper's own test should cover this case.

Today TestPostgres::createDatabase checks the name against a plain-identifier pattern. It then opens a throwaway connection to the "postgres" maintenance database, runs CREATE DATABASE on it, records any error in m_error, and removes the connection. Dropping needs exactly the same steps, so I'll factor them into a private helper. The helper takes a statement with %1 for the name and keeps the identifier check in one place. createDatabase and dropDatabase both become one-liners. The drop uses DROP DATABASE IF EXISTS … WITH (FORCE). Without FORCE the server refuses while a client still holds a connection, and the benchmark's processes may not all have disconnected.

In the test I'll open a connection to "store" and keep it open, then drop "store". A name like "bad; drop" must be refused by the identifier check. Then I recreate "store" and connect again. A SELECT from the table the earlier part of the test used must fail, which shows the new database is really empty. Both named connections are removed after their handles leave scope.